When an install run over an existing installation is interrupted part way (killed, out of memory, stopped by the user, or a power cut), the history file no longer matches what is on disk. It keeps the list from before the run, so packages that were already removed still appear and packages that were already installed are missing. A maintenance run that fails also keeps its old history. The history should list what is actually installed however the run ends, so the next run starts from the truth. A run that changes nothing should still leave the history exactly as it was.

Today an install run writes its history under a temporary name beside the real one. QV_InitHistoryFile opens that file and writes the header, QV_UpdateHistoryFile appends each suite's package lines, and record_untouched_packages adds packages that were installed but not reached by the walk. At the end, commit_history_draft syncs and renames the file into place, but only when `changes` is true. The caller also passes false for a maintenance run whose status is non-zero. For a first installation this is correct: a run that dies leaves no history. For a run over an existing installation it is wrong. Files are removed and installed package by package, but the history still describes the state from before the run until the walk ends, and it keeps that stale state for good if the run dies or fails.

So the history has to follow each package as its files pass finishes. I will keep the set of packages the history lists. QV_UpdateSuiteHistory already reads every package line, so it can also store the names, once each and in order, for the run to start from. A new record_package call, made right after a package's pass, flips that package's entry and marks the run as changed. How the run records depends on a mode passed to begin_history_draft. A first installation keeps writing once at the end. A run over an installation edits the history as it goes. A Remove all records as it removes, and its history is taken away at the end; I still need to confirm where that removal happens. With these per-package records, record_untouched_packages can go, and the caller no longer has to compute a `changes` flag.

Rewriting the whole file through temp-and-rename for every package would cost time in proportion to the history's length, and each write would be a moment where the file could be half done. Instead, the first change of a run writes the file anew through the temporary name and keeps the placed file open. After that, each change is a single pwrite: a line appended at the tracked end offset, or an existing line overwritten with spaces of the same length ending in a newline. Either way the file holds the whole change or none of it. Only the final rewrite at commit is durable, with the destination synced, then fdatasync, the rename, and an fsync of the folder. That rewrite also drops the blanked lines. Syncing after every package would be far too slow.

I need to be careful with the edge cases. A stop signal arriving during a rewrite must not find the file half made, so I will block the stop signals from kStopSignals around it. When asked to unlist an entry that has no line offset, I fall back to a full rewrite. Names the history never listed and that are only being unlisted are ignored. If a rewrite or pwrite fails, the history file is deleted, because a history that says less than the truth is worse than none. The commit then reports the error line as it does now. For Remove all the SetupFiles folder is not created, and the "Unable to open" message is suppressed.

Other pieces have to change with this. driver.h needs the new mode enum, record_package, and the new commit signature. The run code must choose the mode with first_installation() and call QV_InitHistoryFile in a Remove all too. The package passes must call record_package. The history reader probably needs checking so that a line of spaces counts as no package; package_name should reject it, but I will verify. Packages held by suites outside the walk are presumably kept through suites_kept_outside.

Tests should cover several cases. Kill a maintenance run after some removals and some installs, and check that the history lists exactly what is on disk. Check that blanked lines are not read back as packages. Check that a run with no changes leaves the history byte for byte as it was. Check that a first installation stopped part way leaves no history. Check that a write failure removes the history and yields an error line and a failing status. Finally, check that the final history contains no blank lines.